When a packet brings a new OD together with another event, such as a run-bit change, a temperature change or a reconnect, only that event's row is registered. The reading then has no data row of its own. Curves, the growth rate, reopened documents and the 3D view rebuild from the data rows, so they lose that reading. Every reading should appear everywhere.

Today MergePortData sets the port's event to the latest kind (peStat, peTemp, peConnect or peData) and registers once if mustReg holds. When the OD arrives alongside a status or temperature change, the one row carries the non-data event. Anything that rebuilds only from rows whose event is peData skips that reading. The live plot probably still shows it until a rebuild, a reopen or a 3D deletion resynchronises things. I want to keep the event's row as it is, because tests and consumers expect the latest kind to win. I also don't want to relabel it as data.

So when mustReg holds, S has data and the event isn't peData, I register twice at the same time. The first row is the event's, with DataAvailable cleared so it carries no reading, no OD points and no 3D call. The second is peData with data available. Then the port's event is restored, so PortEvent() still reports the latest kind. When BaselinePending clears mustReg, nothing is registered. Tests should pin down the row sequence per case and that only the data row has points. They should also check that both rows share a time and that a reconnect is followed by a data row. RowsWithOD-style counters must now count only data rows.